Today the Lanczos resizer can only take the whole source picture, or a window of the whole resized picture. Callers who want one part of a picture, with fractional edges, scaled to an exact size have to crop first. Cropping changes the filter's input at the cut's border and gives the wrong sampling. We need to resize an arbitrary sub-rectangle directly, reading the real neighbouring pixels. With the whole picture as the part, the output must stay byte-identical to the existing resize.

The header has resample(source, size) and a windowed variant, both tied to the whole source. In lanczosWeights, the centre of target pixel j is (j + ½) · S / T. The stretch comes from S / T, and the reach is three lobes times that stretch. To support a cut, I make the axis weights take a cut start and length: centre = cutStart + (j + ½) · cutLength / T, and scale = cutLength / T. The filter then reads real pixels around the cut up to its reach, and renormalises where the picture's edge clips the kernel. I don't crop first, because cropping would bring in a false edge at the cut. areaWeights gets the same signature so both builders can be passed the same way, but it ignores the cut, which is always the whole source there.

For edge cases, a centre that falls outside the picture is clamped to the edge. i0 and i1 are clamped as doubles before being converted to integers, so a huge cut can't overflow. An empty or non-finite cut returns an empty image. With cut (0, S) the arithmetic must match bit for bit. A test should check byte equality with resample(source, size) for the whole cut, compare against a cropped reference for integer cuts that sit well inside the picture, and cover cuts that reach outside the picture.